Looking up a machine (or other labelled item) from a scanned code reads every row of its table and searches them in memory, so each scan gets slower as the table grows. A scan should read only the rows that can match. The answers must not change, and they must be the same on both supported stores: the code as typed wins, otherwise the single row that differs only in letter case, otherwise nothing. Blanks around the scanned code and characters such as "%" must not change the result.

Today `findLabelled` returns early for a blank code and otherwise hands the whole of `readAll(db, kind)` to `findIn`. `readAll` selects code, description and row id from the kind's table in index order with no filter. `findIn` then picks the exact match, or the one row that matches when case is ignored. The result is correct, but every scan reads the full table. I want the database to drop the rows that cannot match, and I will keep `findIn` as the final judge so the exact-versus-case-only rule lives in one place.

I am giving `readAll` an optional code. When it is non-empty, the query gets a `WHERE upper(trim(code)) = upper(?)` clause, placed before the index ordering, and the code is bound as a parameter. Binding it with `=` rather than building a LIKE pattern means "%" or "_" in a scan are plain characters. The catch is case folding: the two stores both fold ASCII letters the same way but probably differ on other letters, so a filter on a code like "étuve-1" could drop a row that `findIn` would accept on one store. I therefore filter only when every character of the trimmed code is below 0x80, and otherwise fall back to reading every row. I trim the code once and pass the trimmed value both to the query and to `findIn`. The SQL `trim` strips spaces while the items are trimmed in Qt. That is probably fine for stored codes, but other whitespace, and Qt case mappings that turn a non-ASCII letter into an ASCII one, still need a look.

A test on both stores should seed codes that differ only in case ("VALVE-2" and "valve-2"), a mixed-case code, and a non-ASCII code. It should check exact matches, case-only matches, ambiguity giving none, padded input, a prefix, "%", the empty string, and that the description comes back with the code.